Typing into the console's text box recounts the whole line for nearly every edit: the byte offset of the caret, the character length and so on are worked out again from scratch each time. I want the box to keep its character length, the caret's byte offset and its count of carriage returns up to date as it is edited. Behaviour must not change: mixed-width UTF-8 characters, clamped caret moves and the carriage-return check all have to give exactly what a full recount gives. That equivalence needs a test, because a stale count would quietly corrupt the line.

At present `insertAtCaret`, `backspace` and `deleteForward` each call `utf8Offset(text_, ...)` to turn the caret's character index into a byte position. `setCaret` clamps against `length()`, which probably walks the text too. Each keystroke therefore costs time in proportion to the line's length. The carriage-return check probably scans the text as well, though I still need to look at how it works now.

My plan is to keep `length_`, `caretByte_` and `carriageReturns_` beside `text_`. `assign` sets all three. Insertion adds the byte size, the character count and the `\r` count of the inserted piece. A shared `erase` subtracts the `\r`s in the removed range and decrements the length. The only walk left is in `setCaret`, which steps over continuation bytes. It starts from the current caret or from whichever end of the text is nearer, so moving one character stays cheap. `backspace` and `deleteForward` find the neighbouring character's byte boundary through `setCaret`. `deleteForward` then puts the caret back where it was. I prefer this to a separate boundary helper because it keeps a single piece of code that knows UTF-8 stepping.

The edge cases are where incremental bookkeeping tends to break. A caret target below 0 or past the end must clamp. Backspace at 0 and delete at the end must change nothing. `assign` must reset both caret fields. Characters of one to four bytes must all step correctly in both directions. Removing a `\r` must lower the count, and a lone `\n` must not affect it.

A few hand-picked cases would miss bad sequences, so the test drives a long seeded random run and compares against a simple model, a vector with one character per element. The mix of operations covers inserts of `a`, space, `é`, `日`, an emoji, `\r` and `\n`. It also covers backspace, forward delete, `setCaret` with targets from -1 to n+1, left and right moves, and an occasional `assign`. After each step it checks the text, `length()`, `caret()` and `hasCarriageReturn()` against the model. The caret's byte offset is not visible directly, so I check it by inserting a marker and comparing with a `utf8Offset` splice. A fresh box that receives the same caret through `setCaret` from zero must agree. A backspace then has to restore the text exactly.